The civil-time helpers in this file still put each function's opening brace at the end of the signature line. Across the project the wanted layout puts the brace on its own line, and some files in the project already follow it. The mixed style makes diffs noisy and invites reformatting churn every time someone touches these functions. The file should read in the project's current layout, with no change at all to what the date arithmetic computes.

DaysFromCivil, FloorDiv, CivilToSeconds, SecondsToCivil, DaysInMonth and LocalNowSeconds all open their bodies with the brace at the end of the signature. The rest of the project is moving to braces on their own line after function signatures, and other sources are getting the same treatment in the same pass, probably by running the formatter with the updated configuration. In those files long initialisers also get rewrapped and a one-line inline function gets expanded, so the settings seem to cover line length too. In this file only the function braces need to move. I keep every body exactly as it is. The namespace braces and the closing comment on the anonymous namespace stay as they are, and the struct brace-initialisation inside the functions stays too.

I don't hand-pick a different brace style per file, because the point is that the formatter owns the layout. Once it does, later edits won't reintroduce churn. The risk is small but real. A formatter pass over arithmetic like FloorDiv's sign test or the era computation must not reorder or change tokens. I make sure each changed line is only the function signature with its brace split off, and that nothing else moves.

There is no behavioural change, so no test needs new expectations. The existing clock tests already pin the behaviour: crossing midnight, the year's end, a leap day, a common February, and year bytes up to 100 at 2100. They exercise CivilToSeconds and SecondsToCivil through the device, and they should pass unchanged. That is the check that the reformat stayed purely cosmetic.